In the purchase bill, typing a goods number into the keyword box and pressing Enter adds the line at once only when the number names a single goods outright. Today a number such as W001 opens the picker because W0010 and W0011 also contain it, although the clerk typed an exact code. A scanned barcode should add the line directly in the same way. When two goods match exactly, one by number and one by barcode, the picker should list just those two with the first one selected. After a pick, focus should land on the new line's quantity, so scanning stays a keyboard-only flow. The bill grid's menu should also stop offering filtering, because a filter hides lines that are still saved.

Today the goods list's keyword lookup returns a bool. It is true only for an exact barcode hit, which selects that row and leaves the list whole. Any other text narrows the list over every text column. The bill window builds on that: one row after narrowing adds the line, none beeps, several open the picker. A goods number is therefore never treated as exact. W001 sits beside W0010 and W0011, narrowing leaves three rows, and the clerk gets the picker for something they typed in full. An exact number that a different goods also carries as its barcode is worse: the barcode wins silently, even though it is ambiguous.

I want the lookup to return how many goods match the keyword exactly, by number or by barcode, ignoring case on the number. It should narrow to the rows that contain the keyword and put the cursor on the first exact match in list order, not leave it where it was. One exact match adds the line straight away. Two or more open the picker on the rows that contain it. No exact match falls back to the old contains-narrowing. I prefer a count over keeping the bool plus a second barcode-only pass, because "one", "several" and "none" are exactly the three branches the bill already has. The picker then behaves the same way whether the text came from a scanner or from the keyboard.

The picker path has its own gap. After Pick, the bill window has to become active again. Focus should sit in the grid, on the newly appended row, in the Qty column. Otherwise the quantity typed next goes into the picker or its search box. The same should hold after a direct add: the keyword box is cleared and the current grid field is Qty.

Separately, the bill grid's context menu should hide its filter and clear-filter entries. A filtered bill would show fewer lines than it saves, which invites mistakes. The shared grid probably exposes these as actions that the bill window can hide, but that needs a look.

Other tests move with this. The goods-list test asserts the bool and that the list stays whole on a barcode hit, so it becomes a check on the count. It also needs a case of A001 among A0010 to A0019, and twin codes where one goods has the text as its number and another as its barcode. The picker test now expects an exact barcode to narrow to the rows that contain it, with the search box keeping the text.

In the bill test I add three goods: W0010 and W0011 with barcodes, and a goods whose number is 6901003. The test checks several things:
- Entering 6901002 adds goods 2 with the picker hidden, the box empty and the field on Qty.
- Entering W001 adds goods 1 rather than one of its longer neighbours.
- Entering 6901003 adds nothing and shows the picker with two rows, the first current at row 0 and holding goods 3 or 7.
- Clicking the picker's PickButton adds that goods as a third line, the bill is the active window, focus is inside the grid, and the current cell is Qty on row 2.

The test needs QPushButton included for the button. The grid-menu test gains the two filter-visibility checks.